A database container (.dbc) is always read in whatever code page its header mark names. When that mark is missing or wrong, its object names and properties come out garbled, and nothing says so. Users need to choose or force the code page here too, as they can for plain tables, and the container's code page decision should be reported.

At present Dbc::read opens the container with DbfTable::open(path) and then calls setMemosAsBinary(true) on the table so that the PROPERTY memos come back as bytes. The table's code page comes from codePageOfDriver on the header mark and nothing else. That setter is going away. DbfTable::open now takes ReadOptions, and those options carry memosAsBinary along with codePage and forceCodePage. The code page is settled at open time, once the memo is attached, so a flag set after open could arrive too late. For that reason I copy the caller's options, set memosAsBinary on the copy, and pass it to open. The caller's choice of code page reaches the container, and the binary memos are still applied whatever the caller passed.

Dbc also gets a codePageNote. I take it from table->takeCodePageNote() after the column lookups, just before the row loop. A user then sees how the container's text was read, the same way they do for tables. The header gives read a default ReadOptions argument, so existing callers keep compiling. A test should cover a container whose mark disagrees with its text: with a chosen code page, and again with forceCodePage, its names should decode as expected. The PROPERTY memos must still come back as bytes even when the caller's options leave memosAsBinary false.